When the export run in RunExportar gets past choosing the template, it accepts the centre data, the level step, the level abbreviations, the final collection check and the transfer. Each of these writes its tables to disk as it goes. A failure or a kill partway through can leave the tables folder mixed, with some tables from this run and some from an earlier one. Nobody is asked anything between those steps, so their tables should reach the disk together, each one whole or left as it was.

Today, after ChooseTemplate, RunExportar calls AcceptCentreData, DatosNivel, ApplyLevelAbbreviations, FinalRecogida and TransferRun in a row. It returns early through finish when DatosNivel or FinalRecogida fails. Every table those steps build outside TransferRun's own batch is flushed when it is written, so a stop in the middle leaves a mix of new and old files. The table layer now has a write batch. While it is open, TableBuilder::Write skips the flush, Table::Create keeps the new header in memory, and DeleteFileNoCase drops whatever the batch kept. RecogeDatosDAE and TransferRun already wrap their own steps in one. Here I want a single batch to cover the whole tail of the run.

The early returns are what get in the way. A return from inside the batch's scope would skip Commit, and the tables already built would never be written. I move the tail into a helper, RunRestOfExportar, that returns an exit code. Its early returns only leave the helper. I open the batch around the call, commit after it, and then pass the code to finish, so the DatosNivel and FinalRecogida failures still commit what was done before them. The exit codes stay the same: ExitCodeFor(context.state) and kExitRepeatedAbbreviation. The helper reads context.state where the old code read the local state. I need to check that those are the same object. TransferRun opens its own batch inside this one, so I need to check how nesting behaves: probably the inner Commit should defer to the outer one.

A test should pin down a few things. No new table file reaches the disk before the outer commit. A DatosNivel failure still ends with the earlier tables written and the same exit code. If an exception is thrown partway, the old files stay as they were.